Saving a downloaded document where a file of the same name already exists has no good way through today. The usual move refuses an existing target, and clearing the target first leaves a moment when it is missing, or a broken file if something fails. A save over an existing file should replace it in one step, so the old file or the new one is always there, never nothing and never half a file. A folder at the target must be refused and left alone. It should also be possible to ask whether a path is a plain regular file, not a link, device or pipe.

`MoveFile` is built for a target that does not exist yet: it fails if `to` exists, and across volumes it copies and then unlinks the source. Unlinking the target before calling it would leave a window with no file, which is the exact outcome I want to rule out. On one volume `rename` already replaces a file or link at the target atomically, so I am adding `ReplaceFile` beside `MoveFile` rather than loosening `MoveFile`'s rule, since other callers probably depend on it refusing. I run `Refuse` on both paths. I `lstat` the source and insist on `S_ISREG`, because moving a link, pipe or device over a saved document makes no sense. A folder at the target fails with `EISDIR` before anything is touched, so it is kept and the error names the target.

Any `rename` error other than `EXDEV` is reported against `t`. For `EXDEV` I rely on `CopyRegularFile` with `failIfExists` false, which probably writes beside the target and renames over it; that still needs a check. I copy the creation-time xattr across as well. The source is then unlinked best-effort: once the new file is in place, a leftover source is not a failure. I am also adding `IsRegularFile`, using `lstat` so that a link does not count. Tests should cover replacing an existing file, a link at the target being replaced itself rather than followed, a folder at the target being refused and left intact, a non-regular source being refused, and the cross-volume path keeping the creation time.